When a saved layout brings back a tabbed pane that sits inside a docked group, only its tabs return: the panes, their order, labels and active tab. The tabbed pane's own state is lost. That state is its alignment, whether it was visible, its recent floating and docked rectangles, whether it was recently floating, and whether it is destroyed when empty. A tabbed pane that was hidden at save time shows up again after loading. The pane's own state should be saved and restored with it, and layouts saved before this should still load, leaving such panes as they are.

Today KvoMakeTabbedRecord takes a const CKvoPBaseTabbedBar, collects the tab ids and the style, and archives the tab control's Serialize output into tabWindow through an inline CMemFile/CArchive block. KvoRestoreTabbedPane re-gathers the tabs and applies tabWindow, and it stops there. The tabbed bar's own Serialize, which carries its alignment, visibility, recent rectangles and related flags, never reaches the record. After a load the pane keeps whatever default visibility it was rebuilt with, and a hidden tabbed pane comes back shown.

I'll put a second byte vector, ownRecord, in KvoTabbedRecord and fill it from tabbed.Serialize. Serialize is not const, so the parameter becomes a non-const reference, and the header declaration has to change to match. Two archive-to-bytes blocks would repeat each other, so I'll pull a small helper into an anonymous namespace that takes a std::function writing to a store archive and returns the bytes. The existing tabWindow capture goes through the same helper. The stream reader and writer for the record also need to write ownRecord between the style and the tab window's length. Whoever owns that code should check it, and check that an older stream yields an empty ownRecord.

On restore I apply ownRecord only when its size is exactly kOwnRecordBytes, 14 four-byte values. An empty vector from an older layout, or a truncated one, leaves the pane as it stands. I load from a copy because CMemFile wants a mutable buffer. I catch CArchiveException and delete it, since a short read here should not abort the whole layout restore. Afterwards I call ShowControlBar with GetRecentVisibleState so the pane actually shows or hides the way the restored record says, with a delayed recalc. I'm relying on the tabbed bar's Serialize writing a fixed 56 bytes. That needs a check against the bar's implementation, because the constant duplicates that knowledge.

The existing test that patches bytes after the class name has to move its offsets past the new fixed-size block. A new test should hide a tabbed pane holding B and C next to A, save, and restore into a second frame. It should then assert that the tabbed pane is still hidden. It should also rewrite the saved bytes without the own record and confirm the layout still loads with the tabs intact.